With several threads, a phasing iteration gives different results from run to run even with the same --seed. Which thread handles which individual of a batch depends on timing, and every draw goes through one shared, locked generator, so the order of draws is never fixed. The threads also wait on one another for each draw, and a slot's buffers move between cores from batch to batch. A run should be reproducible from --seed for a given --thread, threads should not wait on one another's draws, and segment phasing's haplotype selection should read memory more efficiently.

Today `runBatch` publishes a batch. Each thread, the main one included, then loops in `takeSlots` and takes the next index from the shared counter `i_workers` under `mutex_workers` until the counter reaches `batch_slots`. The slot-to-thread mapping is decided by whichever thread gets the lock first. Inside `runSlot`, `phaseGraph` or `phaseSegment` draws through the process-wide generator, which `mutex_lotgen` guards. So with more than one thread, the draws of different individuals interleave in an order that timing decides. The same seed gives different phasings, and every draw contends for one mutex.

I will fix both halves. First, the mapping becomes static: thread w runs slots w, w + P, and so on, where P is the iteration's thread count. I store P as `batch_threads` (helpers + 1) when `startWorkers` creates the threads, and each worker gets its index (0 for the main thread). `takeSlots` checks the generation and reads `batch_slots` once under the lock, then strides. I keep incrementing `i_workers` so the existing bookkeeping stays the same. I still need to check that nothing else reads it as the next slot to take. A dynamic counter balances load better. But a fixed stride keeps a slot's buffers on one core, and a fixed mapping is what lets a thread's slots stay the same from batch to batch. The end-of-batch wait on `batch_finished` stays as it is.

Second, each slot gets its own generator stream, a `putils::stream` member on the slot. Before publishing a batch, the main thread walks the slots in index order and calls `split()` on every slot whose `job_workers` entry is not negative. That reseeds the slot's stream from two draws of the shared generator, mixed so the child stream lands far from the parent's states. Because this happens on one thread in a fixed order, the seeds depend only on --seed and on how the batches are laid out. In `runSlot`, a `stream_scope` points this thread's `getRandom` at the slot's stream for the duration of the phasing call. The workers then never touch `mutex_lotgen` for their draws. I only do this when `batch_size > 1`. With one slot there is nothing to separate, and drawing straight from the shared generator probably keeps single-threaded output as it was. An empty slot returns before any scope, and it is skipped by the split, so it consumes no shared draws.

Alongside this, segment phasing gets a column-ordered copy of the haplotypes for the Hamming selections. `GH.refreshColumns()` builds it at the start of the iteration. After each batch, `refreshColumns(written)` updates the haplotypes listed in `indexH` of each individual that was phased. `dropColumns()` discards the copy after `stopWorkers`. The copy may not exist when it would exceed `columns_max_bytes`. The genhap_set side guards this by using the copy only when it is non-empty and its size matches `vecH`. The refresh must happen before the next `subsetHaplotypes_thread`, otherwise the selections would read stale haplotypes.

Other pieces change with this. The header needs `workerLoop(int)`, `takeSlots(uint64_t, int)`, the `batch_threads` member, and the slot's `rng`. putils needs the `stream` type with `split`, `stream_scope` and `drawSeed`, and the old global generator becomes one shared stream. genhap_set gains the column copy. The file comment should describe the stride and the per-slot streams.

Tests should pin down several things. Two runs with the same --seed and --thread must produce identical output. The selections with the column copy, using both wide and portable kernels, must give the same choices and consume the same draws as the definitions. After some haplotypes are rewritten and refreshed, the copy must give the same choices as the haplotypes themselves. At the stream level, split and reseed should be checked for determinism.